A scan that appends list rows and moves a progress bar on every step spends most of its time repainting those controls under Wine. Setting a list's row count lays out its scroll bars and header again, and a progress bar repaints before it returns. Visible controls should still show recent progress, but at a bounded rate, so the loop is no longer dominated by redraw cost.

Today the list view marks the count stale when a row is appended at the end and is unselected. It posts a private kFlushCount message (WM_APP + 1) to itself, guarded by flushPosted_, and HandleMessage flushes on that message. A burst of appends folds into one LVM_SETITEMCOUNT only when the loop does not let messages through between appends. When the loop pumps messages between steps, every step pays for LVM_SETITEMCOUNT, which costs milliseconds under Wine. The progress bar is worse: SyncState sends PBM_SETRANGE32 and PBM_SETPOS on every change.

I want a shared helper for both controls that rate-limits by time instead of by message order. A change applies at once if the last application began at least the interval ago, or if none has run yet. The interval is 50 ms, or four times the measured cost of the last application if that is longer. Otherwise the helper arms a timer on the control's own window, and the timer applies the latest state. If SetTimer fails, the change applies immediately rather than waiting. For the list, a hidden window is not flushed on append, since its next paint or query catches up.

ListViewPeer swaps flushPosted_ for the throttle member. FlushCount brackets LVM_SETITEMCOUNT with Begin and End. HandleMessage flushes on the throttle's timer.

Tests should pin down that:
- the first change is applied immediately;
- changes made within the interval collapse into one timer-driven update carrying the final value;
- the timer is killed after it fires;
- a hidden list still reports the right count when queried.